The kill harness picks its kill times from a window measured with a single timed run of the full command and a single timed run of a do-nothing "hours --plan 0" command. One slow or fast run shifts that window. Kills can then land outside the part of the run that matters, and the test becomes flaky or stops covering what it should. The window should come from steadier measurements.

Right now the harness times one full run of the command. It records that run's fingerprint, machines per sheet and failures, and takes its elapsed time as fullMs. It then times one open-only run of "hours --plan 0" and sets openMs to 7/10 of that time, capped at fullMs. Each bound rests on a single sample. A noisy full run can shrink the upper bound, and a noisy open run can push the lower bound too high or too low. The kill window between openMs and fullMs then drifts from run to run.

I'll repeat each measurement three times. For the full run I keep the longest time as fullMs, so kills reach the end of even a slow run. Each pass still builds a fresh Trial, checks the outcome and counts failures, so the data checks run three times too and after stays the state from the last pass. For the open run I start openMs at fullMs and keep the minimum of the 8/10-scaled times. The lower bound then tracks the fastest start-up, and starting at fullMs keeps openMs from ever exceeding fullMs. The fraction goes up from 7/10 to 8/10 because the minimum is already a low figure. A test should check that openMs never exceeds fullMs.